The test checking that a forked child does not wait for the graphics lock held by a parent thread can fail when it should pass. By the time the process forks, the helper thread may already have finished without being joined. The thread checker then reports it when the child exits. The test should only fail when the child really waits for the lock.

Right now the thread `inside` creates a QVGfxLock at the top of its lambda and waits on the condition variable until `held.done` is set. When `done` is set, the lambda returns, the lock is destroyed, and the thread ends. The main thread calls `letGo()` and then `join()`, but the fork happens earlier. If the helper thread has already ended but is still unjoined when the process forks, the child inherits that state. The comment I'm adding says the thread checker reports such a thread when the child exits. That makes the child exit abnormally, or the report shows up as a failure unrelated to what the test is checking. I want the helper thread to stay alive for the whole time the child exists.

My plan is to put the QVGfxLock in an inner scope, so releasing the lock on `done` still works the same way. After that scope, the thread keeps running and waits on a second flag, `childEnded`, which a new `endChild()` sets and notifies. The main thread calls it after `waitpid` and `letGo()`, just before `join()`. Both waits use the same unique_lock on `held.m`, so nothing else about the locking changes. The test should still fail only when the child's exit status is nonzero because it waited for the graphics lock, and it should not fail because of a thread that ended unjoined.